Ranking translations for a Turkish entry uses only what the direct and reversed English dictionaries say. Dictionaries that go through other languages, such as Turkish→German paired with German→English, are ignored. A translation that several unrelated languages agree on ranks no higher than one that a single reversed dictionary happens to list. Words that only these pivot routes agree on never appear at all. The ranker should count each pivot language that gives a row as an independent witness, and the triangulation itself should be checked by tests before the importer relies on it.

Today the reversed rows are ordered by `RanksBefore`, which compares, in this order: whether the row came through the headword's main form, then sense, then commonness, then position, then text. `IsNoise` drops rows with too many words for a one-word headword, and capitalised rows of a lower-case headword when the case rule allows only names. No part of that ordering knows that another language confirms a row. So "brine" at sense 1 with nobody else agreeing and "brine" backed by two pivot languages look the same.

The need is for independent confirmation to count. For a reversed row, its witnesses are the reversed source plus each pivot language that gives the same text. That comparison belongs right after the main-form check and before sense. Main form still comes first because a row reached through the other casing of the headword is a different word, and a pivot agreeing with it should not pull it ahead. Direct rows are different. The direct dictionary's sense order is authoritative, so pivots may only break ties inside one sense, ahead of commonness. I could fold pivots into commonness, but commonness measures how frequent a word is, not whether the translation is right. Keeping witnesses as their own key makes the order easier to explain.

Rows that only pivot languages give need a place too. A reversed row with N pivots has N+1 witnesses. A pivot-only row with N pivots has N. A pivot-only row goes after the reversed rows with as many witnesses and before those with fewer. Among pivot-only rows, more pivots come first, then the more common word. All of them go before any reversed row that came through the other form. They must also pass the same noise filter, which is easy to forget. That is why `IsNoise` takes plain text instead of a reversed row.

On the triangulation side, the edge cases I want to lock down are these. Only the first few rows of a pivot dictionary's line lead anywhere: for "Ev", "Haus" is wanted but "Bude" is not. Matching ignores case, both for the pivot word ("HAUS") and for the target ("house", "House" and "HOUSE" merge). One language that reaches "house" through two pivot words still counts once. A grammar tag like "<n>" is stripped, and a target that is only a tag is no word at all, so "su" ends up with no candidates. A language added as witness-only raises the count of a row but cannot create one, so "hut" has `mayBeRow` false. The Turkish headwords the pivots bring in are also listed, so the builder can add entries that no English source has.

Everything the ranker relies on gets a field: `pivots` on direct and reversed rows, and a `triangulated` list on `RankingInput`. Every aggregate that builds these structs, in the builder and in the test helpers, has to supply the extra member. The builder's `AddPivotEvidence` marks the existing rows and drops any pivot-only row whose text the direct or reversed rows already give.

The ranking tests should pin four things. More witnesses beat a better sense. Within a direct sense, pivots outweigh commonness, and the sense order across senses stays. Pivot-only rows interleave with reversed rows as described. Noise filtering applies to pivot rows. A small `Witnessed` helper that sets `pivots` on a reversed row keeps those cases short. The triangulation test checks the candidate count, "house" first with three languages, "hut" last as witness-only, and the headword list.